The rule for capping a fetched body at the size limit is written out by hand inside the process-based fetch: append, check, mark too large, clear. The end-of-process path does its own check again. We want one shared rule that any source of a streamed body can reuse, so the limit is applied the same way everywhere.

Today the process fetch keeps two shared pointers, a QByteArray and a bool. In readyReadStandardOutput it returns early if the bool is set, appends the output, and past kMaxBytes sets the flag, clears the bytes and kills the process. After a zero exit code it appends the last output and checks the size again itself. That is the same rule written twice, and any other source of a streamed body, such as a network reply, would probably need a third copy. I am putting it in a small struct in the shared header next to kMaxBytes. It holds the bytes and a tooLarge flag, and its take() returns false once the limit is passed. A body of exactly kMaxBytes still counts as fine.

Once the flag is set, take() drops the buffer and ignores any later input, so memory stays small even if the source keeps writing. The caller still decides how to stop the source; for the process that means raw->kill(). At exit, the tooLarge check keeps its place ahead of the exit-status check. A test should pin down that exactly kMaxBytes is accepted, kMaxBytes plus one is rejected with an empty buffer, and that output arriving only at finish is counted against the limit too. Other fetchers should probably be checked to see whether they can use this.